Today only the command-line tool notices a practice file whose time limit reads as zero. The shared practice preparation still accepts such a file, so any other screen that prepares it would end up dividing the pace by zero. The preparation step itself should refuse these files, and all callers should report it in one consistent message.

Right now this helper file decides on its own whether the time limit is zero. timeLimitIsZero calls numberValue on practiceHeader(items).timeLimit, and zeroTimeLimitMessage builds its own "制限時間が 0 です" string. printPracticeLines runs that check only after preparePracticeProblems has already succeeded. The rule belongs in the library, because the pace divides by the limit. So I am adding timeLimitReadsAsZero and an ErrorCode::ZeroTimeLimit, and preparePracticeProblems returns that error once the item check passes. The tool's separate check then goes away, since the library error reaches it through the normal problems.error() path.

In this file I keep both helpers in case other callers still use them, which I need to check. timeLimitIsZero now delegates to ks::timeLimitReadsAsZero. zeroTimeLimitMessage now wraps an ks::Error and takes its text from Error::message(), so the wording matches the library's "制限時間が 0 秒です". The test needs to show that "0", "abc", "" and "0.0" are each refused with ZeroTimeLimit, and that "0.5" still passes.